The qdxctl help text and man page carry their own hand-written copies of the command list, the options, the value ranges and the defaults: step mode 0..7, speeds 0..15625, accelerations 14.55..59590, default 50 full steps/s for home, and so on. When the command layer or the argument parser changes, these copies drift and tell users wrong limits. The help and man page should take commands, options, ranges and defaults from the same places the program uses. A per-command help with that command's usage line and options is also wanted. The exit-130 entry should describe the soft stop and the hard stop after a timeout or a second signal.

Today the help module owns four fixed tables of const char pointers, kCommands, kOptions, kInitOptions and kUnits, next to the exit codes and environment entries. Both printHelp and printMan walk these tables by pointer and count through countOf. Every range and default is typed into the strings by hand: "(default 7)", "0 .. 15625", "14.55 .. 59590", "at least 0.0149". Nothing ties these strings to the command table, the option parser or the library's qdxc_range, so each change elsewhere needs a matching edit here. The limits are exactly what users rely on, so drift in them does real harm.

I plan to drop the command and option tables from this file. Commands will come from commandTable(), each entry built from synopsis(command) and command.help. Options will come from optionTable(), grouped by OptionSpec::Group, with General and Command going under "Options" and Init under "Init options". The term is the alias, the name and the value placeholder. For numbers that only the library knows I will use placeholders in braces in the help strings: {range:...}, {default:...}, {min:home_speed}, {step_names}, {step_finest} and {interrupt_timeout}. An expandText pass resolves them through layerRange, qdxc_settings_default, qdxc_home_speed_default and qdxc_interrupt_stop_timeout. I prefer this to building each help string in code because the help text stays readable prose in one table. The man generator shares the same path, so the two outputs cannot disagree.

Entries in the new tables come from strings built at run time, so Entry holds std::string, and section and manSection take a vector. The small entries() template turns the fixed arrays that remain (units, exit codes, environment) into vectors. roff now iterates a std::string. The wrapped description moves into a paragraph helper, which printCommandHelp reuses. printCommandHelp prints usageLine(command), the expanded help text, and the options the command takes according to takesOption. It ends by pointing to qdxctl --help for the common options and the exit codes.

Edge cases in expansion: an unknown key, or a library that gives back an empty text, leaves the braces as they are. That is visible, so it is easy to catch in review, and it never prints an empty gap. An open brace without a closing one copies the rest of the text unchanged. The "min:home_speed" check may come after the "range" and "default" prefixes, because its kind is "min". The minimum is printed with formatReal at 4 digits. The exit-130 text gains the soft-then-hard stop wording, using {interrupt_timeout}. Any text that still depends on "watch ends with 0" has to keep that phrase.

Other parts follow. The panel settings parser should check Step against qdxc_range(QDXC_Q_STEP_MODE) rather than a literal 7, and its header comment should stop saying 0..7. The man generator's comment should say where its content comes from. The Commands module has to export commandTable, synopsis, takesOption, stepModeNames and finestStepModeName. Args.h has to export OptionSpec with its groups and optionTable. Output.h probably provides formatNumber, formatReal and layerRange, though I still need to check which header declares them.

Tests should confirm that the commands under "Commands:" in --help, and the .TP names under COMMANDS in the man page, match the command list in order, help included. They should also confirm that no unexpanded brace is left in either output, and that the printed ranges equal what qdxc_range reports. A usage line per command should match its synopsis. Separately, a second SIGINT during a slow deceleration should end in a hard stop with exit 130, and the motor should still be held.